When the tool runs in rounds and keeps following the target, it still lists the whole target directory once at startup, and that listing is then thrown away because every round lists the target again. On a directory with very many files this is a long wasted scan before any work starts. It should list up front only when that listing is actually used.

At present `run` builds `outputs` from the output directories, then always fills `names` from `listEntries(target, settings.fileExt)` and drops anything in `outputs`. With `rounds` set, the rounds do their own listing. The only place that needs this up-front list is probably the callback that `RunMarker::completeAbandoned` runs, where `completeKilledRun` finishes a killed run's work from `names`. So in follow mode the startup scan is usually pure cost, and on a large target it delays the first round.

I plan to wrap the listing and filtering in a local lambda, `list`, that captures `names` and `outputs` by reference. Without `rounds`, I call it where the listing happens now, so that path keeps its order. With `rounds`, I call it only inside the completeAbandoned callback, just before `completeKilledRun`, so a killed run is still finished from a fresh listing. `outputs` must be filled before either call, and it already is. I still need to check whether anything after this point reads `names` when `rounds` is set and would now find it empty. A test should pin down that, with `rounds` on and an abandoned marker present, the killed run's files are still completed. It should also pin down that a normal run's behaviour stays as it is.